The MPEG player tests have grown into many small cases that overlap. Priority values are checked on their own, away from the library call. The "empty path finds the library" check is a test of its own. A stop after the end needs a second real-library playthrough. The recorder stub has to be read back one value at a time. I want fewer, table-driven tests that cover the same behaviour: every priority and device rule checked as it reaches the library, every refused name checked in one place. Nothing that is covered today should be lost.

Today the priority mapping has its own test that calls libraryPriority directly. The recorder tests check a single priority, Idle to -15, as it actually reaches the stub. So six of the seven values are only checked through the helper and never through play(). Reading the stub back takes one dlsym lookup per field: stubDevice, stubOutName, stubStreamName, stubPriority, stubStartPos and stubEndPos. Each recorder test repeats the same setup with small variations. The "PCM file without a name goes to the default output" case and the name-length cases are separate tests that differ only in their inputs.

My plan is to have the stub return everything it recorded in one struct through a single exported call. The test then declares the same layout and reads it with one dlsym. The struct has four int32_t fields followed by two const char pointers, and both sides must agree on that order. The C stub needs changing in step with the test. Its six accessors are replaced by the one record function.

The priority table and the unnamed-PCM rule fold into one table-driven recorder test. For each priority I alternate between a real output name, which should give device 2, and an empty one, which should give device 0. I only compare the output name when it was passed through. The same player_ is reused across iterations, so stale state is a risk. The stream name therefore alternates between "song.mp3" and "other.mp3", and the start position grows by 100 each round with the end at start plus 800. That way a record left over from an earlier round cannot pass. Length should still read 1000. I drop the playedXTimes check here, since the real-library test already counts plays. SCOPED_TRACE on the priority value tells me which row failed.

The refusals become one table: a 512-character stream name fails open with "Input stream error" (3). A 511-character stream with a 260-character output name fails play with "Output device failure" (5). That row also shows, without a separate open call, that 511 characters is accepted, because play has to get past the stream before it reaches the output. An empty stream fails both open and play with code 254. The device is set to pcmfile only when an output name is given and to wavemapper otherwise, so leftover settings do not leak between rows.

On the real-library side, SetUp already calls loadLibrary() with no path for every test. The standalone "beside the program" test adds nothing beyond that, so I replace it with a comment on the fixture. "StopAfterTheEnd" merges into the library-errors test. After the bad-folder failure I point the output back at a valid file, play to mode 4, and expect "Incorrect mode" (2) from stop. That saves one fixture run. The fixture also gets a static file() helper built on the temp dir's path join, `*dir_ / name`, in place of dir_->file. The media player tests use the same helper form, and I should check that TempDir supports it.

The tests must keep pinning down every priority value as it arrives at the library, the device fallback to 0 for a nameless PCM file, the start and end range, the exact error texts and codes, and that a stop after the end is refused.